Fitting a pack of cries to the image is slow. To choose a rate for each cry, the fitter converts the source audio to each candidate rate it tries, and every conversion uses the full-quality resampler. Each resampled rung is then kept in memory until the end. Most of that work is thrown away, because only one rate per cry is finally encoded. The search should become much faster, and its memory should stay small. The rates it picks should still be sensible, and the final encoded cries should keep full resampling quality.

Right now `Trials` keeps a `Tried` for each cry and rung. A `Tried` pairs a `LoadedAudio` with an optional `FitRung`. `Resampled` fills that audio lazily through a full-quality `SourceAt`. `Try` codes those values with `EncodeMode::Fast` and computes `heardSnrDb`. That happens only when `hz <= HighestHeardRate`. Above that rate, only the value and byte counts are filled in. After `FitPackToImage` settles on rungs, the encode step reuses the stored `t.audio.samples` and `t.audio.warnings` for the chosen rung. `Reference` also tries to reuse a rung's resampled values when the reference rate happens to be one of the rungs. So every probed rung costs a full resample, and every one of those stays in memory.

The fast coder already treats the figures as a guide and not as the final result. The resample can be treated the same way. The resampler now takes a `ResampleQuality`, and `SourceAt` passes it through. So `Try` can ask for `ResampleQuality::Draft`, build the `FitRung` from that draft, and keep only the `FitRung`. The stored type becomes `std::optional<FitRung>`, and `Tried` and `Resampled` go away. The callback to `FitPackToImage` then just returns `trials.Try(cry, rung)`. It no longer dereferences `.rung`.

I could keep the draft audio around, but that gives nothing back. The final encode must not use draft values. The chosen rate therefore gets a fresh full-quality `SourceAt(s.audio, c.hz)` inside the parallel encode loop. That call also supplies the warnings, replacing `t.audio.warnings`. `Reference` no longer has any cache to share. It always resamples at `ReferenceRate` at full quality. This costs one full conversion per cry and keeps the reference exact, which matters because every SNR is measured against it.

The rung's `values` and `SampleBytes` figures now come from the draft's length. That is only correct if the draft produces the same number of values as a full conversion would. The new comment states this as an assumption ("as many values as the conversion stored gives"), so I still need to check it in `Resample`. If the two lengths differ even by one, the byte budget the fitter relies on could differ from what the final encode actually uses. The pack could then overflow after being judged a fit. The empty-output `Fail` in `SourceAt` now fires on draft resampling too. That is fine, since a full conversion would fail the same way.

The doc comment on `FitSources` in the header needs updating. It should say that rungs are weighed on a draft resampling and that the chosen rates are then resampled in full. Nothing changes when `encodeWith` is absent, and nothing is encoded when the pack doesn't fit. The final `heardSnrDb` is still recomputed from the real encoded sample, so the reported figures stay honest.

Tests should pin down three things. First, for a range of sources and rates, the draft and full resamples give identical value counts, and so identical `SampleBytes`. Second, the fitted cries' sample sizes match the `FitRung` bytes used for the budget, and a pack judged to fit really fits. Third, the encoded samples are byte-identical to a full-quality `SourceAt` plus `EncodeCry` at the chosen hz. It would also be worth checking that the chosen rungs on a few typical inputs match, or nearly match, those chosen with full-quality weighing.